The legacy import (设置 → 导入旧数据…) has no main-window test today, and none can be written. The whole import sits behind a file dialog and a Yes/No/Cancel question in one call, so a test cannot drive it. Once the file and the settings choice are given, the window should import without asking again. The imported basic information should show in the entry form with no unsaved-changes flag, and the history page should list the imported receipts beside the summary dialog. Importing the same file a second time should happen only after the operator confirms.

At present Tfrmqj::legacyImportClick calls settings::runLegacyImport. That function opens QFileDialog::getOpenFileName, asks the Yes/No/Cancel question about the basic information, and only then calls importLegacyFile. After that the window carries the result forward: the form gets the imported basic information and the history is brought up to date. Because the two questions and the import live in one function, a main-window test has no way to reach the follow-up handling without a real file dialog appearing.

My plan is to split it. runLegacyImport becomes askLegacyImport, which only collects the path and the settings choice and returns false if either question is cancelled. The click handler calls it and then hands off to a new public Tfrmqj::importLegacy(path, settings). That method holds everything after the questions: the call to importLegacyFile and the follow-ups. A test can call importLegacy directly with a fixture file. I prefer this to stubbing QFileDialog because the seam matches where the questions really end.

The test uses tests/legacy/fixtures/legacy-small.mdb. It imports with settings set to true and checks the following:
- no messages appear;
- payeeName holds the imported payee;
- the entry page reports no unsaved changes;
- the history page is current and its model has 31 rows;
- a legacySummaryDialog with a printSummaryButton exists.

Then it closes the summary and imports the same file again with settings false. First it answers the question "no" and expects exactly one Question whose text contains "导入过", with the receipt count still 31. Then it answers "yes" and expects 62 receipts. This pins the repeated-import confirmation, which probably lives inside importLegacyFile and should be checked there.

Edge cases: a cancel in either question must leave everything untouched, and askLegacyImport's false return covers that. The settings flag is now passed in explicitly rather than taken from the answer inside the import. The test file also needs the historymodel.h and QDialog includes, and the header comment should describe importLegacy as the import once the questions are answered.